Checking the seal of an image that is a regular file or block device only covers a size the caller has already found, and nothing notices if someone else writes to the file while it is being read. On top of that, the stream reader gives up on a non-blocking descriptor that has no data ready yet. Callers such as imgseal-verify, including its new --same-as option, need a whole-file check whose verdict counts only if the file did not change during the pass. They also need stream checks that wait for input instead of failing.

Today check_seal takes a size from its caller and, as its comment says, leaves it to the caller to check whether the file changed meanwhile. Each caller would have to repeat the same steps: record the state, bound the size, check, and compare. So I am adding check_seal_of_file. It records the file state with record_file_state. For seal_scope::whole_image it rejects a size above largest_image_size with fault::open_failed and EOVERFLOW before reading anything. It then runs check_seal over the recorded size and compares the state afterwards with compare_file_state. If the comparison fails, the returned report is a system_error carrying that fault instead of the check's verdict. I start the report as system_error so every early return is already marked. This needs image_file.hpp, and the header gets a declaration and comment.

In check_seal_stream, the read loop retries only on EINTR. On EAGAIN from a non-blocking pipe or standard input it reports a read failure. I am switching it to read_waiting, which polls and retries, so the local EINTR handling goes away. Tests should cover three things: a write between record and compare voids the verdict, an oversized whole image fails with EOVERFLOW, and a non-blocking pipe that delivers data late still checks correctly.